Picture drawing with the AND raster operation is only exercised on 32-bit RGB surfaces. Bitmap export renders onto 24-bit RGB888 images, so the rule that white bitmap pixels leave the surface unchanged needs to hold, and be checked, for that format too.

Right now the test andKeepsTheSurfaceWhereTheBitmapIsWhite builds a 4×1 QImage in Format_RGB32 only. It fills it with 0x80/0xC0/0xFF, sets a CExDib16 pixel to kWhite, and checks the result. Screen layers use that format, but bitmap export probably renders into Format_RGB888. There, pixels are packed three bytes each with no padding byte, so any code that walks scanlines as 32-bit words or assumes a 4-byte stride would corrupt or skip colour channels. The current test cannot see that.

I am making it a data-driven test rather than copying the body. A "screen layers" row keeps RGB32, and a "bitmap export" row uses RGB888. The format comes in through QFETCH, and the assertions stay shared. If the AND path fails on RGB888, the drawing code itself has to be fixed to handle 3-byte pixels. The width of 4 is useful here: 4 × 3 is 12 bytes, so the row fits the scanline without padding. The test should pin down that white pixels leave every channel of the surface exactly as it was, in both formats.